The TCP reader creates a fresh peer-close watch for every idle spell between runs, so that a wake meant for one spell cannot end another. This works, but each spell allocates a new watch object, and the way wakes pair with waits stays implicit. I want one watch that is kept across idle spells, where every wait and every wake names the spell it belongs to. A late wake from an earlier spell must leave a later wait alone, and wakes that arrive before their waits must not be lost or taken by the wrong wait. The main case is closing and reopening a port while it is idle.

Today `PeerCloseWatch::wait(socket)` blocks until the peer closes or resets the link or until `wake()` is called. The test for a wake that comes before the wait shows that a wake is remembered and used up once. In `clsTCPRd`, `watchWhileIdle` builds a new `shared_ptr<PeerCloseWatch>` for each spell. It hands the pointer to the worker's step and to the answer callback. `takeWatchOutcome` drops any outcome whose watch is no longer `watch_`. Isolation therefore comes from object identity. A stale wake hits an object nobody waits on any more, and a stale outcome is recognised by comparing pointers.

I want to keep one watch for the life of the reader, so the isolation has to move into the watch itself. Every call should carry a spell number. `wait(socket, spell)` ends on a wake only if it is for that same spell, and `wake(spell)` names the spell it targets. A plain counter does not work, because a pending wake for spell 1 would end the wait of spell 2. A single flag fails the same way. Tagging by spell is also how `takeWatchOutcome` can tell stale outcomes apart without an object to compare. It checks `watching_` and `spell == watchSpell_`.

On the reader side, `watch_` becomes an optional that is built on first use. It must be declared before `worker_`, because the worker's queued steps hold a raw pointer into it until the worker is joined, and members are destroyed in reverse order. `watchSpell_` is incremented for each new spell. A `watching_` flag replaces the pointer's null state in `wake`, `OpenRdThread`, `CloseTCPRdThread`, `WatchIdleLink` and `beginRun`. `wake` and `beginRun` pass `watchSpell_` to the watch.

Two edge cases matter. Wakes for spells 1 and 2 can both arrive before either wait. The wait for spell 1 must consume only its own wake, and the wait for spell 2 must still find its wake. A wake for spell 1 can also arrive after that wait has ended. It must not end spell 2's wait, so the watch has to treat wakes for older, finished spells as stale rather than storing them. I need to check how the implementation keeps pending wakes apart, for example by holding the highest spell woken so far, so that neither case fails. An invalid socket must still return `Failed`.

The tests should cover a wake before its wait (spell 1) followed by a spell-2 wait that stays blocked until it is woken. They should cover two early wakes ending both waits, and a late spell-1 wake that leaves the spell-2 wait running until the peer closes, which gives `PeerClosed`. The existing tests move to spell arguments. At the client level, closing an idle port and reopening it must keep the new link watched. A later drop should still be reported as "TCP connection closed".